The tests that set up database fixtures still call the connection's `executeNative` for raw DDL and DML: adding columns, inserting odd rows, creating refusing triggers, clearing tables. The connection's plain `execute` should be the one way that tests run statements, with or without bound parameters. Test helpers that open "the user database" should open the main database, under its current path helper name, so that the tests match the vocabulary the production code now uses.

Throughout the unit-related test suites, fixtures open a connection and call `executeNative` with literal SQL. In this file that covers an `ALTER TABLE khxx ADD COLUMN cydj`, an `UPDATE` of khxx, an `INSERT` of awkward BH values (an embedded NUL, a trailing letter, a trailing space), and a `CREATE TRIGGER ... RAISE(ABORT, ...)` that forces a save to fail. Elsewhere the same call appears with positional `?` parameters passed as a list. I'm switching all of these to `execute` with the same arguments. That probably means `execute` now accepts raw multi-row inserts, trigger bodies with `BEGIN ... END`, and an optional parameter list. I should confirm in the connection class that it runs the statement text as-is, without rewriting it, because the `char(0)` concatenation and the `||` operator have to reach SQLite unchanged for the numbering test to mean anything. The same goes for semicolons inside the trigger body.

In the other suites, `UserDatabasePath()` gives way to `MainDatabasePath()`. Those files need to include `platform/program_folder.h`, where that helper probably lives. This file uses `dataPath()`, so only the call name changes here. The tests should still pin the same behaviour. `ProposeNumberNow()` should still yield "S00004" when the malformed numbers are present. A refusing trigger should still make saves and deletes leave the data untouched. The exported sheet should still carry the extra cydj column.